When an index segment is opened, or its data files are checked during maintenance, every failure in the checksum pass is reported as "corrupt index". That includes cases that say nothing about the stored bytes: the process running out of descriptors or memory for a moment, a file cut short while it is being read, or a file replaced or removed after the open mapped it. Callers then treat a healthy segment as bit-rot. The pass should report these as I/O errors that name the file, and keep "corrupt index" only for what the bytes themselves show.

Right now `verify_selected` handles every failure the same way. If `::stat` on a recorded file fails, or `crc32_regular_file` returns an error, it builds an `invalid_data("corrupt index: ...")` from the error text. A missing file counts as damage on purpose, because crcs.bin lists exactly what its writer wrote, and a CRC mismatch is damage too. But an EMFILE on open, an ENOMEM from stat or read, or a file truncated under the pass all come out with the same "corrupt index" wording. Someone reading that would conclude the segment is rotten when the system was only busy for a moment, or another process touched the directory.

I want to sort failures by what they actually say about the bytes. For the transient ones I use `storage::is_transient` and return `storage::naming(path, err)`. That matches how the mapping side now treats transient failures in `map_file` and `map_optional`. If the CRC read ends early, `crc32_regular_file` probably already returns an `UnexpectedEof` error that names the file and gives the lengths. I pass that error through unchanged instead of wrapping it, because a checksum of part of a file would look exactly like a mismatch.

Some changes never show up as an error at all. The file might now have a different length from the one the open mapped, or it might be gone. The index knows what it mapped, so I add an optional `HeldLengths` map, keyed by file name, to `verify_files_under` and `verify_data_files`. `IvfIndex` builds it from `byte_len()` of each mapping: codes, metas, orig, the numeric and string columns, and whichever optional files are present. With that map, a missing file that was held becomes "is gone", and a regular file with a different size becomes "is N bytes". Both go through `changed_under_open`, which produces an other-kind error ending in "the file changed while the segment was being read". I check the length before the budget skip, so an oversized file that changed is still reported. I also require `S_ISREG`, so a directory sitting under a recorded name still goes down the normal damage path. A missing file that was never mapped stays damage, and so does any read error that is neither transient nor a short read.

I considered comparing inode numbers or mtimes. The mappings expose lengths through `byte_len()`, and a length difference is the one that directly breaks the CRC, so lengths are enough here. Keeping the pointer optional means the old callers skip the length comparison when they pass nothing.

To reach stat for fault injection, I switch from `::stat` to `fileops::stat`, and I include fileops.hpp. Other callers of these verify functions still need a look to see whether they should pass held lengths as well. The header declaring `HeldLengths` and the new parameters has to change to match.

The test should go through each case with a single recorded 300-byte file. A held length of 200 against a 300-byte file. A file unlinked after it was held. A truncation to 100 bytes hooked on the first read, which should give `UnexpectedEof` with "read ended after 100 of the 300 bytes the file holds". ENOMEM injected on stat and on read, and EMFILE on open, each named as "path: text". As counter-cases, it should check that a missing file that was not held, and a plain device read error, are still reported as corrupt index.